Hearthd's memory accounting for supervisor messages undercounts what the process really uses. Floods of messages that each stay within their own caps can push real memory well past the budget. Many tiny JSON values cost far more heap than their requested sizes. Inflating a compressed part charges whole reserved capacities and briefly holds the old and new buffers side by side. The charges should follow what the heap actually spends, so that hearthd's peak memory stays within its idle figure plus a few messages' worth. When a flood exceeds that budget, the connection should end on the decoder's error, and the next connection should be served normally.

There are two places where the charges drift from reality. In `ChargedResource::do_allocate`, each JSON block is charged exactly `n` bytes, and `do_deallocate` refunds `n`. A flood of `{}` / `{}` messages builds huge numbers of tiny blocks. For each of them the heap spends more than `n`: the size is rounded up to 16 bytes, the allocator adds a header, and there is a minimum block size. So `part_left` and `held` can both say there is room while RSS keeps climbing. The fix is to charge a cost that models this: `max(32, (n + 23) & ~15)`. I apply the same function on both sides so allocate and deallocate stay symmetric and `part_left` never drifts. `::operator new(n)` itself stays as it is; only the accounting changes.

In `inflate_into`, the output is one `Bytes` that grows geometrically toward `room_cap`. `grow` takes the new capacity from `held`, reserves it, and only then gives back the old charge. So for a moment both capacities are charged, and they are also resident while `reserve` copies. On top of that, a capacity is charged whether or not anything is written into it, and every doubling copies everything made so far again. Near the 64 MiB part limit this comes to roughly half again as much as the output, plus repeated copying.

I considered keeping one growing buffer and charging only its size. That still leaves the transient old-plus-new copy at each reallocation. Reserving `max_out` up front would charge the whole cap for every small part. Instead, the first chunk is sized from the input as before: four times the input, clamped between the first capacity and `room_cap`. If the output fits, that chunk is the result and no copy happens. Past it, output goes into fixed 1 MiB chunks held in a vector and joined once at the end. Each chunk is freed right after it is copied, so no byte is copied more than once.

The charging follows the bytes actually written. Before each zlib call I take `room` and resize the chunk; afterwards I give back `avail_out`. `charged` therefore equals `produced` after the loop. During the join, each part's size is taken while it is copied and given back once it is freed, so the peak is what has been inflated plus one chunk. On success I zero `charged` so the result keeps its charge. `Refund` then always refunds whatever `charged` holds, so the `keep` flag is no longer needed. Because the result is now charged by its size rather than its capacity, `Release` in `decode_part` must give back `inflated.size()`, or it would refund more than was taken.

Edge cases: a new chunk reserves `min(chunk size, room_cap - produced)`. Any `produced` above `max_out` fails at once, and `room_cap` is `max_out + 1`, so that reserve is never zero. The one-byte-past-the-cap trick still detects a stream that inflates past the limit. The join can fail on `held` like any other take, and `Refund` then returns everything still charged.

On tests: the bomb test's peak bound has to move. It asserted that memory stays within 32 MiB of the baseline, but the stream is no longer measured before anything is kept. It now bounds memory by the part's 64 MiB plus a chunk, so 80 MiB is the honest figure. A flood test should send three kinds of flood: many zlib bodies of 60 MiB each, millions of empty-text messages, and 64 MiB of `{}` / `{}` messages. For each, it should check that the decoder's memory error is logged once per flood, that peak RSS stays under idle plus 192 MiB, and that the supervisor reconnects and is served afterwards.